The test helper that runs an external program and gathers its result records only the child's standard output and exit status. Standard error passes straight through to the test's own stderr and cannot be examined. The CSV comparisons against mdb-export should now fail when mdbtools prints a warning, and new checks that run an external tool against written files need to read that tool's diagnostics. The helper should return stderr separately in its result, and it must not hang when a child writes a lot to stderr.

At the moment `run` creates one pipe, points the child's fd 1 at it, and reads it until EOF before calling `waitpid`. Fd 2 is left as inherited, so anything the child writes to stderr goes to the test process's own stderr. `RunResult` only ever receives `out` and `status`. To let callers see warnings, I need a second pipe on fd 2 and an `err` string in the result. The struct is declared elsewhere, and I still need to check that it has or gets that field.

The obvious way to add stderr is to read stdout to EOF and then read stderr. That can deadlock: if the child fills the stderr pipe buffer while I am blocked reading stdout, the child stops on its write and never closes stdout. Sending fd 2 into the same pipe as stdout would lose the separation callers need, because the CSV would get mixed with warnings. So I poll both read ends together and append each chunk to its own string. When a read returns zero or an error, I close that fd and set it to -1 so poll skips it, and the loop stops once both are closed. I treat POLLHUP and POLLERR as readable so the final read sees EOF. If `poll` itself fails, I break out and close whatever is still open before waiting on the child. If the second `pipe` call fails, the first pipe's fds are closed before returning. In the child, all four pipe ends are closed after the two `dup2` calls, so no stray write end keeps a pipe open.

A test should run a child that writes much more than one pipe buffer to stderr and a little to stdout. It should check that the call returns, that each stream lands in the right field, and that the exit status is still reported.